When several inputs are written into one output (with -o or -c), a ZIP archive given among them cannot add its file entries as streams of that output the way a plain file adds its one stream. Each checked input of a joined output owns its own open file, so there is no way for many entries to share one open archive. Archive entries should join the output like any other stream. Each entry should keep its own name, or take one from the archive's path when it has none, and should take the archive file's permissions when it carries none of its own.

Today checkInputOfJoined does everything for one joined input in one block. It opens the path, staging standard input when the path is "-", then calls readInput to detect and read the container. It runs checkOutputIsNotInput and checkOutputPathFor, checks the stream through checkInput, and resolves the writer's facts from nameSourceFor(inputPath). CheckedInput holds its InputFile by value, and the joined writer reads the region again through regionReader on that file. convertFile repeats the same open-then-readInput pair. convertZipEntry and readInput each set the permission fallback from the file's stamp, in the same expression.

An archive entry cannot use this path. Its findings come from readZipFileEntry on an archive that is already open, and many entries need that same file to stay open until each is written. So I am making CheckedInput::input a std::shared_ptr<InputFile>. Every entry of one archive then points at one open file, and it closes when the last entry is released. Reopening the archive for each entry would cost a file handle per stream and repeat the archive read. Copying the file per entry is also not an option, since an InputFile stands for an open handle. A shared pointer is the smallest change that keeps the "stays open" promise in the header.

Next I split the work. The part after reading becomes checkFindingsOfJoined, in an anonymous namespace. It checks the output path, checks the input, records the warnings, takes the walk from container.region and resolves the facts. checkInputOfJoined allocates the shared file, reads it, and hands off to that part. The new checkZipEntryOfJoined applies the permission fallback and hands off with the first of inputContainers and archivePath as the name source. readInput now takes the path and does the open itself, so convertFile and checkInputOfJoined stop repeating that step. The permission fallback becomes takeFilePermissions, used by readInput, convertZipEntry and the new entry check. The two output-path checks become checkOutputPath, which convertFindings uses as well. Its comment about a batch run being quick moves with it.

One behaviour moves slightly. checkOutputPath returns success when settings.checkOnly is set, while the old joined path ran both output checks regardless. That fits: a check writes nothing, so whatever stands at the output path should not matter to it. For an archive entry, checkOutputIsNotInput compares the output against the archive's identity, which is what I want. Warnings are copied into the report on every exit, including failure, and bad_alloc still maps to OutOfMemory in both entry points. outputTargetFor moves into the header as an inline function, because the joined writer probably needs the same -c/-f mapping. convertFindings keeps its own target for checkAndCopy.

Elsewhere, the joined writer has to dereference checked.input when it builds the regionReader. It also needs to hold the opened archive and its entries, and to carry the archive's folder entries into a ZIP output. The collection code has to send entries into one output when -o or -c is given, instead of making folders. I still need to look at every other user of CheckedInput::input for the pointer change.

Tests should cover these cases. A ZIP archive given with another file and -o should produce one output holding every file entry as a stream, with each entry's own name. An entry without a name should be named from the archive's path. An entry with no stored permissions should take the archive's. Naming the archive itself as the output should fail as output-is-input. A check-only run should pass even when the output path already exists.